In the Sistematica tree, the menu that offers "Stampa elenco…" and "Salva elenco come PDF…" picks the wrong node when it is opened from the keyboard (menu key or Shift+F10). It acts on whatever row happens to lie under the point the keyboard event carries, not on the node the user has selected. The menu should act on the current node when opened from the keyboard, shown under that node, and on the node under the pointer when opened with the mouse. This way keyboard users print or save the list they actually chose.

Today the tree uses Qt::CustomContextMenu, and the slot on customContextMenuRequested only gets a position. It calls itemAt(pos) and falls back to currentItem() only when no row is there. A keyboard request still brings a point, and when that point lands on some row, that row wins over the current node. The signal does not say whether the mouse or the keyboard asked, so the slot cannot tell the two cases apart. I need the QContextMenuEvent itself and its reason().

I'll catch ContextMenu events with a small event filter. The filter calls back a function that reports whether it opened a menu, so an unhandled event keeps going. It goes on both the viewport, where mouse events arrive, and the tree widget, where the keyboard event goes to the focused widget. A Mouse reason uses itemAt on the position, mapped into viewport coordinates if the event came to the tree itself. Any other reason uses currentItem() and places the menu at the bottom-left of its visualItemRect. If indiceDi gives n <= 0, no menu opens and the filter returns false. This covers a keyboard request with no usable current node. It also covers a right click on empty space, which no longer falls back to the current node. The existing setData and reset of stampaElenco_ and pdfElenco stay as they are.

The test should make the family node current and aim the event at the division's row. It sends a Mouse event to the viewport and a Keyboard event to the tree. From a timer it reads the popup's entries, closes the popup and triggers the PDF action. With the answer cleared, only the suggested file name counts. That name must be the division's for the mouse and the family's for the keyboard.